Two list-test files each define their own test window: one project holding a pair of container panels, with a line edit outside them. The windows repeat the same setup almost line for line: language pack and English resource language, wiring each panel to the project and a shared clipboard, placing the second panel beside the first, showing the window active, releasing any held mouse button, and the focus and retype helpers. This copying invites drift, and every new pair of list kinds would need a third copy. The shared setup should live in one place, and each test should keep only what differs.

Right now this window derives straight from MForm and does everything itself. It resizes to 800 wide, adds an MLanguageAdapter, applies the pack if one is given and sets LanguageEnglish. For both W and N it sets Project, calls InitLayout(0) and SetClipboard. It moves N to W's width plus 10, puts Outside at 0,280 with size 100 by 20, and calls FinishLoading. The destructor calls DestroyComponents. Show hands each panel its list, calls buttontest::ShowActive, releases the left button at 1,1 and sets eight visible rows on both panels. The P/FE window repeats all of this except for a width of 1000, panel constructors that take the palette, and an extra Leave helper. The two copies have already drifted a little: only this one keeps the comment on the mouse release, and Retype takes an MNumEdit here but a QLineEdit there.

I plan a shared base in the kindtest namespace. It takes the pack and a width, and it owns Project, Clipboard, Outside, Focus, Retype and probably Leave. The panels can't be built inside the base, because their constructors differ and some need Project.Palette(). So each derived window creates its two panels and then hands them to a helper. That helper does the per-panel wiring, the move and FinishLoading, which has to come after the panels exist. Show becomes one call that takes the two item lists. Project is a base member, so it is constructed before the derived constructor body uses it. I still need to confirm that MNumEdit derives from QLineEdit, so that one Retype signature serves both files.

Nothing here should change how the tests behave. The check is that both suites still pass unchanged: panel placement, focus leaving to Outside, and the clipboard shared between the two lists.